The test helper that checks whether an event with a given prefix was seen reads everything until the stream goes quiet before it answers. Every check, even a passing one, probably pays the full timeout, so the tests run slowly. It should answer as soon as a matching event is known, and wait no longer than the timeout.

Right now sawEventStarting calls events(timeoutMs) and scans the result for a line beginning with prefix. As far as I can tell, events() keeps reading until no new line arrives within the timeout. So the check cannot return early, even when the match is already in events_ or arrives on the first read. The time goes into draining, not into waiting for the one event the caller cares about.

I'll rewrite it in two steps. First it scans the events_ already collected and returns true at once on a match. Only then does it read with nextLine against a single steady_clock deadline set at timeoutMs. It passes the remaining milliseconds each time and clamps negative values to 0, so the total wait stays bounded instead of restarting on every line. An empty line means the wait ran out, and it returns false. A timeoutMs of 0 becomes nextLine(0) polls repeated until a match or an empty line, if nextLine treats 0 that way.

One thing still needs a look. I need to check whether nextLine records what it reads into events_; if it doesn't, lines read here won't be seen by later calls to events(). Tests should pin down three things: an early match returns well before the timeout, an already-recorded match needs no read, and a missing event returns false after about the timeout.